The test fixtures for resources and enemy pictures each carry an identical private helper that counts how often a piece of text appears in the log file. This duplication should go away, with one shared helper that any test can use to check logged output.

Right now ResourcesTest and EnemyPictureTest each define a static CountLogged. It opens "Log.txt" in binary mode, returns 0 if the file can't be opened, reads the whole file into a string one character at a time, and counts occurrences with find, restarting one past each hit. Because of that restart, overlapping matches are counted too. The two copies are character for character the same, so any fix or change to log checking has to be made twice. I'll put one definition in a shared test header, tests/log_text.h, include it in both test files, and delete the member functions.

The shared version has to behave exactly like the old one. That means it still returns 0 when the file is missing and still counts overlapping matches, so existing assertions keep their meaning. I'll probably keep the name CountLogged so the call sites in both fixtures don't change. I still need to confirm that those calls resolve to the free function once the static members are gone, and check whether any other test has its own copy of this helper. A small test could cover the missing-file case and overlapping matches.